LayoutEntries messages write every entry straight into the device's settings file, no matter what the current panel contains. Entries should be checked against the panel's controls. Entries meant for controls that are not there yet should be kept and applied once the matching panel description arrives. Without this, bogus or early layout data either pollutes the file or is lost.

Right now the LayoutEntries case in Dispatch calls DecodeLayoutEntries with only the settings and the reporter. The decoder writes each entry's keys and value blindly, and it clears attribute zero. It has no view of the panel, so it cannot tell a valid attribute for an existing control from junk. It also cannot tell one from an entry that arrives before the panel description describing that control. To fix that, the decoder needs the PanelStore. The dispatcher should pass context.store. The decoder can then judge each entry against the store's control kinds, storing it, holding it, or dropping it, and count the refusals in the one LayoutEntriesSkipped report. Entries read before a break should still be applied.

The held entries only pay off if something drains them when a new panel swaps in. The right spot is DispatchStoreKind, after the store decoder succeeds. That covers the case where header.kind is kMsgPanelDescription. A failed decode returns early and leaves the old panel in place, so the held entries stay unapplied. Putting the draining here, instead of inside DecodePanelDescription, keeps that decoder free of settings. Tests should cover three things. A layout entry sent before its panel should get written once the panel arrives. Unknown attributes should be dropped and reported. The acknowledge should still go out after the held entries are written.